When a note ends exactly where a playback period's window ends and the next note on the same key starts there, the two events get time stamps from different periods. These stamps differ by the timer's jitter. If the next period fires early, the note-on can be stamped before the note-off, so the off cuts the new note short. The same can happen when a very short note is held to the minimum length and its note-off lands after the next note-on of its key. A key's note-off and following note-on should always reach the outputs in that order, sharing one stamp when they share a moment, however the periods fall.

Today `playWindow` first calls `endNotesLeavingWindow` and then `startNotesInWindow`. The first pass ends every sounding entry whose end is at or before `windowEnd`, stamped `wallClockAt(end)`. An entry outside the window altogether is ended at `now + offsetMs`. Only entries with `end > windowEnd` stay. So a note ending exactly at `windowEnd` is turned off in this period, in this period's time frame. The note that starts at that same tick belongs to the next window and is stamped from the next period's `now`. Those two clocks differ by however early or late the timer fires, so an early next period puts the new note-on ahead of the old note-off on the same key.

The cleanest fix is to let a note that ends where the window ends wait for the next window. The window that starts the notes of a moment then also ends the notes of that moment, with the same `now` behind both stamps. Within a window I want events in song order. I plan to gather all the window's notes from every track first and sort them by position, breaking ties by track order. For each note I end whatever has ended by its position and then start it. At the end I end what finishes by `windowEnd - 1`. Notes that lie wholly outside the window still end up front at `now + offsetMs`. Their condition, `end < cursor || start > windowEnd`, is just the negation of the old overlap test.

Sorting the whole output afterwards would be the other obvious route. But interleaving matters for a second reason. `endNote` clamps the off to `onMs + shortest_note_ms`, so a tiny note's note-off can fall after the next note-on of its key, even in the same window. I want to record, per MIDI pitch, when the last note-off was due. A note-on stamped before that time then waits for it. That record only helps if the off has already been issued when the on is computed, which the interleaved order guarantees. I bound the wait: a recorded off more than `longest_period_ms` ahead of the note-on can only come from a clock that stepped back, so it must not hold anything up. Pitches outside the MIDI range skip the lookup entirely.

Ending entries now happens under several conditions, so I want one loop taking a predicate and an end-time function. It must keep the existing swap-to-front behaviour so no slot loses its string storage. The gathered notes go in a member vector reserved in the constructor next to the other caches, so a period still allocates nothing in steady state. The header needs the new members, an `<array>` for the per-pitch times, and the renamed declarations.

Several existing expectations will change, and I should update them rather than fight them. A note ending at a period's end now produces its note-off in the next period. In the range-end wrap test, the off of the wrapped note appears in the same period as its on. The 5-tick note at the range start now ends right after its start, held for the shortest note. Events within a period now come in song order, so an on at the period start precedes an off later in it.

New tests should cover a note ending exactly at a window end followed by the same key. They should use next periods that are early, on time and late, and expect the off first with the same stamp as the on. Another should check that a minimum-length note-off never lands after the next note-on of its key.